Loading a plain FASTA file that was never produced by the de novo stages, at the stage of kind 0, reports it as a de novo file of another version, which is misleading. It should instead say the file is not a de novo stage file, as other stages already do.

Right now check_fasta parses a tag from the first record's name. Whenever parse_tag returns 0 it calls other_version(path, 0), so any FASTA whose first name has no tag gets the other-version message. For kind 1 the test table already expects "is not a de novo stage file". The untagged case is ambiguous: it could be a file in the first layout or an unrelated FASTA. The only thing that tells them apart is the name the fragment builder gives fragment 0: two letters, "_", and eight zeros. So I check that name, taken up to the first blank, and call other_version only when it matches. Otherwise I fail with the not-a-stage-file message. I pass the characters to isalpha as unsigned char and include cctype.

The name has to be copied into a std::string before seq_db_release_fetched, because parsing now happens after the release. The tests should cover a plain FASTA at kind 0, and a near miss like "EE_00000000x". That name has a matching prefix but one character too many, so it pins down the exact length of eleven.